When the device reads mail over POP3, a server that refuses a TOP or RETR request with a one-line "-ERR" answer makes the client hang. It waits for the end of a multi-line answer that never arrives, until the connection times out or stalls. A refused header read should simply count as "no header". A refused message read should fail at once with the server's reason in the error text. IMAP behaviour must stay as it is. This matters because one bad or locked message should not freeze the whole mail transfer.

Today ReadHeader and ReadMessage always go through vmime's folder interface. ReadHeader calls getMessage on the inbox and then fetchMessage with FULL_HEADER. ReadMessage extracts the whole message into a string and hands it to ReadWhole. For POP3 these calls become TOP and RETR. vmime 0.9.2 reads their answers as multi-line replies and waits for the terminating dot line even when the server sends a single "-ERR" line. So a refusal turns into a wait on the socket rather than an error.

Patching vmime is not an option here, and the folder layer offers no hook that changes how a reply is read. I want to talk to the socket myself, but only for these two commands. The POP3Store exposes its connection, and the connection exposes its socket. I will downcast the store with dynamicCast, send the command with CRLF, and collect chunks. I stop reading on either of two conditions: the buffer ends with CRLF dot CRLF, or it starts with "-" and already holds a full first line. An empty chunk followed by a failed waitForRead, using ConnectTimeoutSeconds, throws a runtime_error, so a silent server cannot hang us forever. The IMAP path keeps using vmime untouched, guarded by vmime_->Imap.

I need to tell a refusal apart from other failures. I will use a small exception type derived from runtime_error that carries "Server verweigert" plus the command, and the server's text after the first space if there is any. ReadHeader catches only that type and returns false, which matches its existing bool contract. Timeouts and socket errors still propagate. ReadMessage lets the refusal escape, so the caller sees the reason.

For the success case I take the text after the status line and drop the final ".\r\n". I then undo dot-stuffing: a line beginning with ".." loses one dot, both after each "\n" and at the very start of the body. The header answer is parsed into a vmime::header and passed to ReadEnvelope. The RETR body goes straight into ReadWhole, the same as the extracted raw string did before. Two edge cases need care. A TOP with no header lines leaves an empty body, and the substring arithmetic must still be correct there. A "+OK" reply whose dot terminator arrives across several chunks must also work, and the loop handles it because it checks the accumulated buffer.

Tests against the loopback POP3 server should pin down several things. First, a normal TOP and RETR give the same envelope and content as before. Second, dot-stuffed lines come back unstuffed, including on the first body line. Third, an "-ERR" to TOP makes ReadHeader return false promptly, rather than after a timeout. Fourth, an "-ERR" to RETR throws with the server's reason in the message. The shared mail-servers lock in the test fixture will keep these cases from colliding with other tests.